Letter case conversion across the game depends on the C library's std::toupper/std::tolower. Those are locale-sensitive and need careful unsigned-char casts, so words, racks and comparisons can fold differently depending on the environment. Case folding should be plain ASCII, identical everywhere, and consistent across all callers.

In GameSession, enterClicked builds the guessed word by calling std::toupper on each rack letter from state_.rack. It does so without first converting to unsigned char, which is undefined for negative char values. letterTyped uppercases the typed key with std::toupper to find a matching tile. Both results depend on the current C locale, so a bytes-above-127 letter could be folded in one environment and left alone in another. Other places do the same fold their own way: compareWords, puzzle building, the dictionary tool, the definitions and registry readers, and the view's private lowerCase helper. I want one shared ASCII-only helper that all of them use. A per-site fix would keep the duplicated casts and the locale dependence.

Here I cast the rack letter to char before uppercasing, and compare the uppercased typed key as a uint8_t, as the code does now. A test should check that only a–z change case and that bytes outside ASCII pass through unchanged. It should also check that a lowercase typed key selects an uppercase rack tile.